In the under-limit check, a run that ends naming memory passes as expected even if it was never counted as ended early. That includes the case where its driver thread never started. The check should also require that the model marked the session as ended early, because that is what the program's exit status depends on. When the check fails, its message should report whether the run was counted.

RunUnderLimit starts small.txt, waits with UpdateUntilIdle, and returns kFinished if the outcome is finished. Otherwise it returns kEndedNamingMemory whenever namesmemory is set. That only checks what the run said. It never checks whether the model recorded the run as ended early in sessionfailures, and that record is what the exit status probably comes from. A run that never got its driver thread going could report a memory message and still be missed. I'll read the ended bit from run.model->sessionfailures and require both it and namesmemory before returning kEndedNamingMemory. I'll keep the status text as a check rather than rely on the flag alone, because the flag doesn't show that memory was the cause.

When the check fails, the diagnostic should print the counted state next to the outcome, so a missing flag is obvious. Whatever sets sessionfailure::ended on the path where the thread never starts still needs a look, since the check now depends on it. A test should cover an unfinished run that names memory but doesn't have the ended bit set, and confirm that it returns kEndedOtherwise.